The updater keeps its run state in process-wide globals: the communication mode, the chosen firmware file, the update kind, the burn block, the BIOS unlock flag, the beep count and the terminating flag. Tests and code reach into these free-floating values. That state should belong to the main window, so each window carries its own and tests can observe it through the form.

Right now this test file checks ProgramTerminating(), FirmwareFileName and CommMode as free globals. I'm moving that state onto the main form, so the helpers here must read it through Form1 instead. ExpectReadyForTheNextCommand should use Form1->Terminating(). ChooseChangeAndUpdate should compare against Form1->FirmwareFileName. ExpectClosedPortUntilConnect should check Form1->CommMode. The other test files follow the same pattern for BiosUnlocked, UpdateKind and BurnBlockNumber, and the beep count moves behind Form1->Feedback.BeepCount(). I'm keeping the expected values exactly as they are, because this is only a move and the behaviour should not change.

One piece of behaviour does change shape. The escape test used to expect ProcessMessages() to throw EAbort. It now checks that the session's link reports Cancelled(), so a transfer in progress stops at its next wait. The escape-during-transfer test still has to show that the transfer ended and the Update command comes back enabled. The production globals and every reader of them still need checking, so that nothing keeps a stale copy of the state.